The follow-up list benchmarks over the large demo practice measure only part of the work. The memo, not-seen-recently and no-insurance lists are timed as if nobody read their output, while in practice the unattended run also writes each list to its text file and data file. The no-insurance floor query also returns only patient ids, although the list itself reads a full row of patient columns per patient. Both gaps make the floors look cheaper than the lists. I want each list timed the way the unattended run produces it, against a floor that reads the same columns.

Today BM_MemoReport, BM_NoAct and BM_NoIns call bench::RunReport with the state, a report name, "rows", a factory and a row counter and nothing else, so whatever output RunReport does by default is what gets timed. The header comment describes each list only as set beside its floor. NoInsFloor selects just PAT_ID from PATIENT where PAT_DELETE_DATE = 0 and no PATDEP row matches, ordered by name. The no-insurance collect step now reads its patients with one statement selecting PAT_ID, PAT_LNAME, PAT_PNAME, PAT_BIRTHDATE, PAT_CHART_NO, PAT_DOCTOR, PAT_STUDENT, the two phones, PAT_LAST_CLAIM_DATE and PAT_STATUS. Against that, an id-only floor hides the cost of carrying those columns, which is unfair to the list.

The goal is for each list's number to reflect a real run. The unattended run uses output kind 3, which writes the text file and the data file, so I pass 3 as the extra argument to RunReport in all three benchmarks. I am relying on RunReport taking an output kind as that argument; I should check its signature and that the data file path is really taken for kind 3. I could have added separate benchmarks for each output kind. That would double the cases, though, and the unattended run is the path that matters. Only the appointment list also gets read alone and as a preview that draws its PDF.

For the floor, I copy the same column list the collect query uses, so the row width matches and only the per-row work differs. I keep the floor's WHERE clause as it is. Collect wraps the delete date in COALESCE and also runs a separate COUNT(*), but the floor is meant as the minimal set-based query that finds the same patients, not a copy of every step. The memo and noact floors already return what their lists need, so I leave them alone. I update the header comment to say that lists run with output kind 3 and what the appointment cases cover.

A check should pin down that each benchmark's row counter still agrees with its floor's row count on the demo data. That means Data().printed size for noins with the criteria {false, 0, '*'}, patients size for noact, and lines for memos. It should also confirm that the output kind 3 files are actually written during the timed loop.